The first column of the pickup table is too narrow. At its current width of 35, what it displays is probably cut off or crowded, while the registry table keeps the same 35. The pickup table's first column should be wide enough to read, and every other column should stay exactly as it is.

kPickupWidths is a fixed table of 41 column widths for the pickup view. The first entry is 35, the same as the first entry of kRegistryWidths. Many entries are 0, which probably means those columns are hidden. What the first pickup column holds is not clear from these tables, though it is probably something like a row number or a marker, and 35 is probably too narrow for it. I am raising only that one value, to 56. I am leaving kRegistryWidths alone because the complaint is about the pickup table only. The array size and the widths of the other 40 columns stay unchanged.

A tidier alternative would be a shared constant for the first column, but the two tables would then no longer be free to differ. An inline literal matches how every other width in these tables is written. I still need to check that the code reading kPickupWidths does not assume the first column is 35 wide, for example in a total-width sum or a layout test. A test should pin the first pickup width to 56, confirm the array still has 41 entries, and confirm the registry's first width is still 35.